Launching TrackNook currently only prepares the catalogue database, prints its path and exits, so users never get a window. Starting the program should open the actual application window and run it, and any start-up failure should be reported as the application failing to start.

Right now main, once it has ruled out the analysis-process mode, calls init_db with TRACKNOOK_CONFIG and prints the catalogue path with printf. It catches exceptions and reports "could not prepare its catalogue", and otherwise returns 0. Nothing graphical ever runs. The window pieces now exist: TrackNookWindow, the folders dialog, the project table. So main should hand off to a single run_app entry in the UI layer, passing the config, argc and argv, and return its exit code. Whether catalogue preparation now happens inside run_app still needs checking. I won't inline QApplication setup in main, because that would pull UI concerns into it.

The analysis-process check must stay first and must stay free of Qt. The try/catch stays, but its message becomes generic, "could not start", because failures may now come from UI setup and not only from the database. Since main returns run_app's result, the trailing return 0 goes away. A test should check that the analysis-process path never reaches run_app, and that an exception thrown at start-up gives exit code 1 with the new message.